Reading decimal numbers is slower than it should be. Every digit, even in a plain short ASCII number, goes through the general per-character path with its checks. Decimal numbers are the common case, so they should parse faster, with exactly the same results, errors and overflow detection as today.

Today `Reader::number` walks each character from `digits` in one loop. That loop fetches through `at(k)`, checks for an ASCII digit, sends anything else down a longer road, and tracks `bad_digit` and `overflow` as it goes. That work is paid on every digit, even though most decimal inputs are short runs of ASCII digits that cannot overflow a `std::uint64_t`. I want a tight prefix loop only when `base == 10`. It consumes ASCII digits straight from `s_` with no overflow check, and stops at `std::min(n_, digits + 18)`. Eighteen nines is below 10^18, well under the `uint64` limit, so no check is needed. It then leaves `k` and `magnitude` for the existing loop to continue. Computing the digit as an unsigned subtraction folds the range test into one compare.

I prefer this over reworking the general loop. Other bases, non-ASCII digits, bad digits and overflow near the limit all keep their current handling untouched. The fast loop just stops at the first non-ASCII-digit, at the end of input, or after 18 digits. Tests should cover decimal numbers of 17, 18, 19 and 20 digits, around the `uint64` maximum, for correct values and overflow. They should also cover input ending exactly at or before the 18-digit stop, an ASCII prefix followed by a non-ASCII or bad digit, and non-decimal bases, which should parse as before.